In a routing description under [routing_model], a number written as "nan", "inf" or an overflowing value such as "1e999" is accepted today. It then fills the routed columns, the routing tables and the state file with nan. Such a value should stop the run with a fatal message that names the description and the offending text.

RoutingDescriptionText::number parses a value with std::strtod. It rejects the text only when strtod consumes nothing, and in that case it calls missing(what). strtod also accepts "nan", "inf" and out-of-range values like "1e999", which come back infinite. Those values pass through unchecked and end up in the table building and in the state output. The fix belongs in number itself, because every numeric field of a routing description goes through it. One check there covers them all, so no caller has to validate. Checking later at each use would scatter the test and miss fields.

After strtod succeeds, I test std::isfinite on the result, which needs <cmath>. When it fails, I write a FATAL entry to diag. The entry names descriptionNumber and the field, and quotes the exact characters strtod consumed, start to end. Then it throws 17. A test should feed "nan", "inf" and "1e999" and expect the throw, and check that an ordinary number still parses and advances position.